The draw window needs hardening in several places. Writing the winners after a scan should be fast but produce exactly the rows, order, names, grid and edits it produces now. The ball that closes a prize must be on disk before the alert's pause. A full disk must leave the draw file intact and say clearly which ball was not taken or stays marked. Validated cards missing from the bank should be reported in one message. Long prize names must fit their title. The clickable panels must announce their current caption to screen readers. Pasted tabs or no-break spaces in the typed ball must be rejected.

The scan builds the winners table one append and post per complete chance, and that is the slow path I want to replace with a bulk append. The danger is a quiet difference. The file is ordered by Numero, equal keys could swap, and a name typed in the reports window could be lost when the file is rebuilt. So before touching the scan I want a reference built the plain way, in the test itself, from the validated cards sorted by lote and lan, chance A before B before C. The test compares it with the file, with DM->TableGanha, with the grid's model, and with the EditG edits at row 0 and after moving to row 5. It covers Única, Dupla and Tripla, reading both from the file and from the table in memory. Card numbers run downward across batches, so file order and discovery order differ.

The closing ball plays the end sound and then waits, which the test sees as a 1200 ms draw delay. If the process dies there, "Encerrado" and the winners must already be in Sorteio.cds and the winners file. I hook setDrawDelay to open both files at that moment, rather than only checking after the click, because only that pins down the order of the work.

On a full disk the draw state and the file must not drift apart. I use a file-size limit smaller than the current Sorteio.cds, then mark ball 12, or undo ball 9 through PanelCan after answering Sim. Afterwards the file bytes must be unchanged and the board must still match them: 9 yellow, 12 not, wsorteadas 1, D9 "S" and D12 "N". The message must name the file, say "Não foi possível gravar", and say either that pedra 12 was not marked or that pedra 09 stays marked. Once the limit is lifted, the same ball must go through, so no half state is left behind.

Validated rows whose number is outside 1 to 99999 are skipped today without much notice. I want one box titled "Cartelas validadas" that lists them. It should not come back when the window is only reactivated, but should come back when the window is opened again. The text moves into a free function so its forms can be tested directly: singular, plural, and a cap of 30 names followed by "e mais N.". A blank number should read as "(sem número)".

The prize title is set in a fixed 37 px bold font, so long names overflow. It should shrink between a largest and a smallest size. A name of up to 40 characters must fit, "Moto" keeps the full size, and at the smallest size the label stays left-aligned so the start of the name is visible. For accessibility, setupLook pins PanelSel's accessible name to its first caption, so screen readers never hear "Sorteio habilitado". Clearing the accessible name on PanelSel, PanelCC, PanelCan and PanelCG lets the caption serve as the name. The test reads the names through QAccessible at each stage.

The typed entry probably trims with QString::trimmed, which also strips tabs and no-break spaces. Only plain spaces should be accepted, so the typedEntry rows for pasted tabs and no-break spaces expect nothing to happen. Separately, answerFileDialog keeps a shared_ptr to a std::function that captures that same pointer, so it keeps itself alive after use. A small copyable functor that schedules a copy of itself with tries+1 behaves the same without that cycle.